Hiding a series with its legend box only lasts while replays keep that item in the chart. Showing another flight brings every hidden series back. A hidden series should stay hidden in every flight until the user unticks its data item, so a chosen view survives browsing flights.

Today `ChartWidget` keeps `hiddenItems`. `ReplayFinished` drops any entry whose `model.SlotNumber(box)` is `kSlotCount` or more, which means any item not in the chart. `MainWindow::Replay` also calls `ShowEverySeries` whenever the path differs from `CurrentFlightFile`. So a new flight clears every hidden series. A hidden item that is ticked but simply not recorded in some flight also drops out of the chart, and its hidden state is lost. The widget cannot tell "unticked" from "absent", because the tick state lives in the session's selection and not in the model.

Rather than teach the widget about settings, I give it a `std::function<bool(int)>` set through `SetItemTicked`. The main window passes `selection.Ticked(box)`. `ReplayFinished` then forgets a hidden item only when that callback says the item is unticked. With no callback it keeps the old slot test. `ShowEverySeries` goes away, and `Replay` stops calling it.

A test should check three things. A series hidden in one flight stays hidden after another flight is shown, including one where the item is missing. Unticking the item and ticking it again shows the series. With no callback, behaviour is unchanged.